The effects options dialog and its tests use wxWidgets' own dynamic-cast macro for window type checks. Switch these checks to standard C++ RTTI casts, so they read like ordinary C++. This must not change behaviour: Enter in the dialog still triggers OK unless a button has focus.

Today the dialog's char hook in TheFrame::ShowEffectsOptions checks whether the focused window is a wxButton with wxDynamicCast. If it is not, a plain Enter (no modifiers, main or numpad) sends a wxEVT_BUTTON with wxID_OK to the OK button. The test helpers use the same macro to find the radio box, the two check boxes and the modal wxDialog among the top-level windows. I want standard dynamic_cast throughout. It gives the same answer for a wxButton-derived or non-button focus, returns null for a null pointer just as the macro does, and drops wx's own class-info system from these checks. The other option, wxWindow::IsKindOf with CLASSINFO, keeps that dependency, so I am not using it.

dynamic_cast needs RTTI enabled in the build. That probably holds already, but it is worth checking. A test should still pin the Enter behaviour. With a non-button control focused, Enter must dismiss the dialog with OK. With a button focused, Enter must do what that button does, and with a modifier held the dialog must not accept. The test's lookups of the target box, shift box and by-char box must still succeed.